The fuzz harness for reading item records, like the rest of the codebase, does not follow a consistent layout. Project headers are listed before system headers, and function braces sit on their own line. Bring it in line with the project's single formatting style so formatting-only churn stops cluttering real changes.

The harness includes its two project headers, hfdesigner/HfdFile.h and hfdesigner/ItemRecord.h, first and the standard headers after them. LLVMFuzzerTestOneInput also opens its brace on the next line. Sibling sources are being reformatted to the same layout: system and library headers first, then a blank line, then project headers, with the opening brace kept on the signature line and long lines wrapped at a narrower width. I am doing this as a whole-tree formatter pass, probably clang-format, rather than hand edits, so every file ends up identical in style and stays that way.

Nothing in the function body changes. The span construction, the ReadItemRecords call and the errorOffset check all keep their behavior. Reordering includes only matters if a header depends on something included before it. I should check that both hfdesigner headers still compile when they come after cstdint, cstdlib, span and vector. No new test is needed; the existing fuzz build and the unit tests just have to keep compiling and passing.